The vector font code and the text scroller include each other. The include-cycle check has to carry them as known exceptions, and the font tests must build a whole scroller just to get a glyph table. The font layout should stand alone, so that the font needs nothing from the scroller and the cycle exception can go.

Today TextScroller holds a raw Glyph array of kGlyphCount entries, and its destructor frees the Strip pointers in every glyph's contours. layoutFont takes a reference to such an array. The font source still includes fx/text_scroller.h, and so do the font tests, which allocate a TextScroller only to get its glyphs. That include closes the cycle between fx/text_scroller and fx/vector_font, and the one through fx/ripple, both listed in kKnownCycles. Ownership of the strips belongs with the glyphs, not the scroller. So I give the font header a GlyphTable type that wraps the array, deletes the strips in its destructor and deletes copying, because copies would double-free. It also offers operator[] in both const and non-const forms.

layoutFont then takes a GlyphTable&. The scroller holds one and drops its strip loop but keeps the loop that deletes its letters. The font source and font tests stop including the scroller header. With the cycles gone, the stale-entry check would fail, so kKnownCycles and its bookkeeping go. The cycle test should then require zero cycles under src, and the font tests should run on a GlyphTable alone.